The order workflow class only has static building blocks today. Nothing actually places, updates, pays, splits or transfers an order, or lists orders or reads their detail, for the connected point of sale. We need a real order service that talks to the backend. When the device is offline, it should keep orders and their changes in the connected-mode store and queue them for sync. It should also keep the cached views consistent. The order detail and the quick-pay order need to be reachable through providers so screens refresh after sync. The desktop edition's local facades must be able to subclass it.

Right now OrderService is a plain class that holds only pure, static helpers. There is _isBackendOrderId, which treats ids above 0 and below 900000000 as backend ids, plus listing filters and pricing, transfer and table-cache computations. Nothing owns a client or a provider reference, and nothing does I/O. Because of that, the POS, the order history and the table screen have no single object to ask for placing or paying an order. The local facades of the desktop edition also have nothing to override.

I'll turn OrderService into an instance class built from a Ref and a shared ApiClient. The operations will be virtual coroutines returning QCoro tasks: placeOrder, updateOrder, quotePricing, fetchOrders, fetchOrderDetail, updateOrderStatus, completePayment, createSplits, paySplit and transferOrder. The alternative I considered is leaving free functions and dispatching on edition. Subclassing is better because the static building blocks are already written to be shared with the facades. With virtuals, a facade can replace only the network-facing operations and keep everything else. The class derives from enable_shared_from_this so a running coroutine can hold the service alive across suspensions. That is why construction goes through makeOrderService returning a shared_ptr. Copying is deleted because the service owns state and the page memory.

The result contract needs to be uniform and must not throw. Placing returns OrderPlacementResult, updates and status changes return a bool, and payment, splits and transfers return a QJsonObject carrying "success", a "message" on failure, and keys like "order", "change", "splits" and "split". I'll document that in the header so subclasses match it.

The offline path is the delicate part. _isDeviceOffline and the static _shouldQueueOffline(TransportFailure) decide whether to queue. _offlineContext returns an optional context holding tenant, user and branch, with branch defaulting to 1. When it returns nothing, we can't file anything locally. Queueing has to be atomic from the caller's point of view. _queueRemoteOrderMutation saves the overlay and queues the change, and on failure it leaves nothing behind and returns false. _queueOfflineOrder lets failures propagate but must not leave a local copy or a queued create. Rewriting an offline-created order changes two records together, so _saveOfflineCreatedOrder restores the previous OfflineLocalOrderRecord through _restoreLocalOrder if the second write fails. That is why the header pulls in offline_store_records.h. Listing offline falls back to the in-memory _pageMemory first, then persisted pages, then local copies. _pageMemory is an insertion-ordered list of page-key/listing pairs that is never cleared while the service lives. The page key depends on the branch, through _pageKeyBranchId. Cache side effects stay best-effort: the KDS active orders, table release after payment, table totals on transfer, and folding offline placements into analytics, where _applyOfflinePlacementCacheUpdates never throws. Follow-up invalidation, pending counts and sync attempts run through _scheduleOrderFollowUp without the caller awaiting them.

Other pieces: orderServiceProvider, so a new client yields a new service; an orderDetailProvider family keyed by order id, backed by fetchOrderDetailFor so it re-reads after every sync tick; and a quickPayOrderProvider state that starts empty. The .cpp files, provider_container and the facade subclasses will need matching updates. Forward-declaring ApiClient and TransportFailure keeps the header light.

Tests should cover several things. An offline placement must leave either both the local copy and the queued create or neither. A failed rewrite must restore the prior local copy. _loadLocalOrders must return newest first, filter by branch, and skip rows that don't decode. The offline listing must prefer remembered pages. Payment and split failures must come back as "success": false maps rather than exceptions.